Several GUI test fixtures each copy the same setup: a scoped work directory, US regional settings, application initialisation, form creation, and form teardown. Some also show the main window and wait for it to become active. The copies have begun to drift. The help-window tests, for example, never set regional settings. This setup should live in one place so that every window test starts from the same known state.

Right now InputDialogTest derives straight from ::testing::Test and has its own ScopedWorkDir member. Its SetUp selects RegionalSettings::UnitedStates(), calls InitializeApplication and CreateForms, shows frmMain and asserts qWaitForWindowActive. TearDown calls Application::DestroyForms. MainWindowTest holds the identical block. CalculateTest and HelpWindowsTest hold smaller versions of it without the window-showing step. I'll put a shared WindowsTest base, which handles the work dir, regional settings, initialise, create and destroy, into a new tests/common header. On top of it goes MainWindowShownTest, which also shows frmMain and waits for it to activate.

InputDialogTest then only needs to derive from MainWindowShownTest, and it no longer includes Startup.h or RegionalSettings.h. Fixtures that still override SetUp must call the base. CalculateTest has to set its printer and beep overrides before WindowsTest::SetUp, and remove them after WindowsTest::TearDown. The ASSERT inside the base SetUp still aborts the test if the window never becomes active. The existing dialog tests should keep passing with no changes.